Code that builds the HTTP request and response structs with designated initializers, naming only the fields it sets, draws missing-initializer warnings from the compiler. Callers should be able to name just what they need and leave the rest empty, warning-free, with no change in behaviour.

Today most members of HttpRequest and HttpResponse (url, headers, body, timeout, and the response's headers, body and url) have no default member initializer. Only method ("GET") and status (0) have one. When a caller writes something like httpSend({.method = "PATCH", .url = ..., .body = ...}), the omitted members are still value-initialized, so the result is already correct. But GCC probably warns under -Wmissing-field-initializers about every omitted member that lacks its own initializer. The client tests I'm writing lean on exactly this style, so the warnings would pile up.

I could switch the warning off with a pragma or a build flag, or make callers spell out every field. Both are worse: the first hides real mistakes elsewhere, and the second is noisy and breaks each time a field is added. Giving each member an explicit empty initializer ({}) keeps the types aggregates and changes no values. The optional timeout still starts disengaged, and the "GET" and 0 defaults stay as they are. The same treatment belongs on the other structs built this way: HttpServerRequest, HttpAnswer, HttpRoute, and the fake server's RecordedRequest and FakeAnswer. The check is that the new client tests compile cleanly with warnings on and behave exactly as before.